The header for the value record exposes the shared scratch record and its busy flag as globals, and it puts the acquire logic inline. Any includer can read or change that state directly. The shared record should be private to its implementation file, and ValueRecord should keep its current behaviour.

Right now the header declares g_shared_value_record and g_shared_value_record_busy as extern. The ValueRecord constructor in the header checks the flag. If the flag is already set, it zeroes own_ and uses that. Otherwise it claims the shared record. The destructor calls a private static release_shared, which clears the record's attr, reserved, type, class_spec and value, then drops the flag. Because the globals are visible, other code can reach past that protocol, and the header needs <cstring> only for the inline memset.

I'm moving the constructor and destructor out of line and putting the globals in an anonymous namespace in the source file. Once the destructor reads value_length_ directly, release_shared has nothing left to do, so it goes. clear_value_record has to switch to the new names and keep skipping the reset while the record is busy. Other uses of the old extern names probably exist and need a check. A test should pin down that a nested ValueRecord gets a zeroed private record and that the shared record ends up cleared after release.